Two test files each carry their own identical helper that collects the nodes a Vexo enumerator yields into a vector, one as `listOf` and one as `cList`. They should share a single helper so that a fix or change is made once and the copies cannot drift apart.

In this test file, `listOf` takes an enumerate function and a node. It asks for an enumerator and returns an empty vector if that call does not give S_OK. Otherwise it pulls nodes one at a time with `Vexo_enumeratorNext` until that stops returning S_OK, then destroys the enumerator. The Lua comparison test has `cList`, which does exactly the same with different names. Two copies will eventually differ, for example if one of them is later changed to handle an error differently.

I'm moving the helper into a shared header, `list_of.h`, and keeping the name `listOf`, because this file already calls it by that name and so needs no other edits beyond the include. In the Lua test, every `cList` call becomes `listOf`. The shared version has to keep the exact behaviour: an empty result when the enumerate call fails, and the enumerator destroyed once the loop ends. The existing tests that use it already pin that down. I should check that no other file defines its own `listOf` that would now clash with the shared one.